The test program reads and writes the user's real stored settings. Whatever one run saves carries into the next run, and it also carries in from the developer's own settings. This makes results depend on history. Every test run should start with no stored settings.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" unless something else is already given. It then builds the QApplication and the TApplication. Nothing points settings storage anywhere special, so anything the application saves probably goes to the normal per-user config location. That state survives between runs, so a test can pass or fail depending on what a previous run left behind.

The fix I have in mind is a temporary directory that lives for the whole of main. I export its path as XDG_CONFIG_HOME before QApplication is constructed. That way settings that resolve through the XDG config location see an empty tree on each run, and the directory is cleaned up when main returns. The export has to come before QApplication, in case the settings location is resolved early.

This depends on XDG_CONFIG_HOME being honoured. That likely holds on Linux but probably not on every platform, so it needs a check. Any existing tests that quietly relied on settings left by an earlier run would need a look too. A useful test would save a setting in one test, then run the program again and confirm the setting comes back as the default.